A download's segment table is spread across the workers today. Each connection keeps its own start, length and counts, and the manager pieces them together under per-worker locks for snapshots, for completion checks and for stealing work. Large files are split into a few big equal ranges, so the bytes present from the start of the file grow unevenly. I want one place that owns the table and decides who fetches which bytes. Large files should be fetched in pieces from the front, and the table should stay exact.

Right now the manager keeps `table_` only as the starting plan, and the live state sits inside each `CDownloadHttp`. `Snapshot()` locks every worker's `RangeLock()` to read start, length and downloaded. `MainThread` decides success by asking every worker for `RangeComplete()`. `TrySteal` takes the resume lock, builds `WorkerView`s, runs `PlanSteal`, then calls `ShrinkBy`, `MarkComplete`, `Reset` and `StartSegment` on the workers. `ContiguousPrefix` takes a snapshot under the resume lock and sorts it. Keeping all of that consistent depends on two kinds of locks and on workers that change their own ranges. That is why splitting a range, racing a slow connection and piece order are hard to add there.

So I am moving the live table and every connection's lease into one `SegmentMap` under a single lock. Connections check ranges out and hand them back. The manager exposes the map through `Map()`, and `TrySteal` goes away. `kSlowRuleMinRate` moves into the map's header with the slow-connection verdicts, so its declaration leaves this header. `table_` stays as the table the attempt starts from, and the map is loaded from it with the piece size only when ranges are usable and the size is known. Otherwise leases cover whole records, and a single connection is flagged in either case. `ReleaseWorkers` must clear the map, and the workers lose their range accessors.

Tests should pin these down. `FirstTable` gives equal ranges when each is at most a piece, and pieces from the front otherwise. `Snapshot` matches the map. Completion comes from `map_.Complete()`. A split never hands out bytes twice.